The test checking that the video window's "on top" choice is saved to the settings file is skipped in any build that does not define the INI-support macro. As a result, persistence of this setting is never actually checked in some builds. The test should run unconditionally, so a regression in saving or reading the flag is always caught.

Right now EngineFrame.OnTopIsKeptInTheSettingsFile is wrapped in a preprocessor guard. When KESTRUM_TEST_HAVE_INI is not defined, it calls GTEST_SKIP with "settings files not available in this build". When the macro is defined, it reads RAZAVORI_HOME, builds the path to VerIVA.INI, and checks that the file contains "VideoWinOnTop=1". It then expects VideoCommand(VCMD_SET_ON_TOP, 0) to return 1 and kestrum::read_on_top_setting() to return 0. The guard means that in builds without the macro, the behaviour is reported as skipped rather than tested. I want the check to hold everywhere.

I'll remove the guard and its matching #endif and leave the body exactly as it is. Every build then needs RAZAVORI_HOME set; the ASSERT_NE on the pointer already fails loudly if it isn't. The test setup and the build configuration both still need a look, because they may define or depend on KESTRUM_TEST_HAVE_INI. If nothing else uses the macro, it can probably go.